Several test and benchmark sources do not match the project's formatting style. Small local structs such as the table-driven `Case` and `Lesson` helpers sit on one line. Long multi-line string literals and range-for headers are wrapped by hand. Some include blocks are out of order. Running the formatter over these files would rewrite them, so every later edit to them picks up unrelated whitespace noise. I want these files to read the way the formatter leaves them, with no change at all to what the tests check or how they behave.

The print-centre test file defines its table-driven cases inline. Examples are `struct Case { int stored; int index; const char* text; };` and a `Lesson` struct with `day`, `flags`, `kid` and `stdNr`, each written on a single line. The no-printer test builds its expected message from three string literals aligned under the opening quote. The lesson-plan test wraps its `for` over `Lesson` initialisers and its `QString("INSERT INTO Termine ...")` in a hand-chosen way. None of that is wrong, but the project's formatter lays it out differently. The same drift shows up in the neighbouring schema, timetable and benchmark sources.

The cause is simply that these files were written or edited without the formatter being run afterwards. The practical need is probably to keep diffs readable and to let any formatting check pass. Then a real change to one of these tests does not drag a reflow of the whole function along with it.

I am going to apply the project's formatter configuration to these files rather than tidy them by hand. Hand edits would almost certainly disagree with the tool somewhere, and the next run would undo them. Letting the tool decide keeps a single source of truth. So the structs become one member declaration per line, and the string literal moves onto its own indented line after `const QString text =`. The `Lesson` initialiser list moves onto a continuation line after the range-for colon. The `QString(` call breaks before its literal. In the benchmark file, the include groups get sorted, so `platform/ComCtrls.h` lands after the `grades/` headers and `sqlite3.h` after `random`.

The edge cases are about proving that nothing but whitespace moves. Adjacent string literals must stay byte-identical when they are re-wrapped. That includes the `\r\n` separators and the umlaut in "Für Druckfunktionen", because `dialogs->Answer(text, mrIgnore)` matches the exact text. The SQL fragments joined across lines must keep their leading spaces, as in `" VALUES (%1, ...`. The `.arg(...)` chains must keep their order. Struct member order must not change, because the `Case{...}` and `Lesson{...}` aggregate initialisers depend on it. The include reorder is the one change with real semantic risk. A header that quietly relied on an earlier include could fail to compile. I expect these headers to be self-contained, but that still needs a look when building.

Nothing beyond these sources should need touching. The formatter configuration already exists and is what I am conforming to. No production code, test names or expected values change. If other test files show the same drift, they are best handled in the same pass, so the formatting churn lands once.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites should build and pass unchanged, in particular the bin-table lookup, the no-printer message, the appointment variants, the student-list options and the lesson-plan cases. The benchmark should still compile with its reordered includes. Running the formatter a second time over the same files should produce no further changes. That is the real check that the layout now matches the tool.